Today the freq and wave commands treat every circuit as ideal, and the Q and tolerance annotations in the file's lines are ignored. The annotations should become part losses, users should be able to give default inductor and capacitor Q or ask for an ideal analysis, and freq should be able to take the file's end resistors as the S-parameter ports. Only then do real-world losses and the actual terminations appear in the results.

The CommandLine struct in this header carries what freq and yield parse: columns, touchstone, z0, spec, yield and view. It has nothing for how annotations turn into losses, and nothing to say that the ports are the file's terminations. CircuitValuesOf now takes a PartOptions, and FrequencyRequest carries parts and terminations. So the parsed command line needs a terminations flag and a PartOptions field. Both freq and wave fill the PartOptions from --ideal, --inductor-q and --capacitor-q. That means including analysis/circuit_values.h here instead of keeping a separate copy of the three settings, so the value can pass straight into the request and into ReadAndAnalyseWaveform.

Terminations matter to the port quantities, and they also change the chain and the input impedance. I am adding HasSParameterColumn() next to NeedsChain(). It reports whether any --columns word is s11, s21 or vswr, probably so that --terminations without such a column can be flagged. Tests should pin that --ideal leaves PartOptions::ideal set. They should also pin that a Q with @HZ parses, and that a non-positive Q is refused. Finally, HasSParameterColumn should be false for the default level column.